When a FAQ-style split is running and the user types into the output box at a point where the program lets events through, the pages written no longer match an undisturbed split, and the contents page can end up linking to itself. The page being written should keep its name whatever the output box says, so the result is the same as if nothing had been typed.

In ButtonOK_Click a split sets OutputPath to "FAQ" and leaves the output box's text alone. Inside the file loop it resets OutputPath to "FAQ" for each file, because the last file's pages renamed it. While the pages are being written the program yields to events, so an edit to Outputname can land mid-split. Something in the page-writing path probably reads the live box, or a value refreshed from it, to decide the current page's name, and a changed name makes the contents page look like another page that needs a link back to "Contents Page". I still need to trace where that read happens. The fix is to take the name from the state fixed when the batch or file starts, not from the widget. I won't lock or disable the box during the batch. The UI stays as it is, and Cancel and Close must still work while processing.

The test builds a 60-entry contents list followed by two sections and splits a copy with the engine directly to get reference pages. It then runs the same file through the window, typing "x" into Outputname at the first yield. It checks that the edit really happened and that the only message is "Complete". It requires contents.html, 1.html and 2.html to match the reference byte for byte, and contents.html to contain no "Contents Page" link.